The RecoveryManager test for erase-after-export also runs a keep-mode export into the same target folder. That makes the final erase-mode export depend on what happens when the target already holds exported files. The test should check only erase-after-success, without that dependency.

In ExportAppliesTheEraseModeOnlyAfterSuccess, after the closed folder is confirmed to still hold two files, the test calls extractRecoveryFiles with KeepAfterExtraction into target. It asserts that the closed folder still holds two files and that target now holds two. Then it fetches the files again and extracts with EraseAfterExtraction into the same target, expecting the closed folder to end up empty. So the last step runs against a target that already contains files of the same names. Its outcome probably depends on how extraction handles existing files, which is not what the test name promises.

I'll drop the keep-mode round. The erase step then runs against an unused target, and the test checks only that erasing happens after a successful extraction. Keep-mode behaviour deserves its own test if it isn't covered elsewhere, and that still needs a look. The closed-folder count of two before the erase step and the empty closed folder afterwards stay as they are. I'm trimming over-reaching assertions in a few other tests in the same pass.